Looking up a subkey by name gets slow when a key has many subkeys. Every lookup walks the whole subkey list and compares each name in turn. Work that looks up or creates many subkeys below one large key therefore grows quadratically. Imports and bulk edits of big hives suffer most. I want lookups under large keys to be fast across a run of calls, including while new subkeys are being added. Results must not change: still the first subkey whose name matches regardless of letter case, or null. They must also stay correct after subkeys are deleted and after the registry is closed and reopened.

Right now FindSubkey loops from index 0 to RegViewSubkeyCount(node) and returns the first subkey for which RegViewCompareNames reports a match. That is linear per call. A caller that checks for a name and then adds it, for thousands of names under one key, pays for the whole list every time. The tree's own layout is fixed by the library. I can't sort the list, because "first of that name" depends on its order. So the speed-up has to come from an index kept beside the tree.

I'll keep a thread_local map from node pointer to an index of case-folded name to the position of its first subkey. Being per-thread means no locking. Filling it with emplace keeps the earliest position for duplicate names, which preserves the first-match rule. The index is valid because subkeys are appended at the end. I record the count I indexed up to and the subkey pointer that sat at count - 1. If the current count is smaller, or that slot now holds a different pointer, something was deleted and I rebuild that node's entry. Otherwise I only fold and insert the new tail.

A few guards matter here. Lists shorter than 16 are cheaper to scan than to hash, so they skip the index entirely. A running total of kept names caps memory, and once it passes 1<<20 the whole index is dropped. The folding used for the map key may not agree exactly with RegViewCompareNames for every character. So after a hit I confirm with RegViewCompareNames, and on a mismatch I discard that node's entry and fall back to a plain scan. A miss in the map returns null directly, which relies on the two agreeing. FoldName needs a check to confirm it folds the way the library compares. Node pointers go stale once the tree is unloaded, and a later load could reuse the same addresses. So Registry::Close must clear the index. That needs a public ForgetSubkeyNames declared in the header next to FindSubkey, and any other unload path probably needs the same call.

Tests should pin down several cases under a key with well over 16 subkeys. Among names differing only in case, the earliest wins. A name added after an earlier lookup is found. Deleting a subkey in the middle or at the end does not return a wrong or dangling key. Close followed by reopening gives correct results. A short list behaves the same as before.